While someone plays a slot that came from elsewhere, the game's Lua is already kept from writing, removing or renaming files and from loading plug-ins. It can still start a program through `os.execute`, and that program can write into the save folder. So the guest-play promise that a stranger's playthrough changes nothing it did not make has a gap. Running a program from Lua during guest play should be refused and logged like the other refusals. When the player runs the same code on their own slot, it should still work.

The guest-play test scripts one game and drives it through labels such as memo, sync, news and plugin. Each row names what the guest sets, the refusal message the log should carry, the values the player later sets, and a check that the player's own run had its effect. Nothing in the script starts a program, so `os.execute` is untested. Going by the other refusals, it probably passes through unchecked, and whatever the program does to files escapes the write guard. The engine side gains `CVordane::RefusesLuaCommand`, which logs `kCommandRefused` followed by the command. The Lua binding for `os.execute` still needs a look to make sure it actually consults that check.

I tie the refusal to `RefusesLuaWrites` instead of adding a separate switch. The reason to stop a program is that it can write, so it belongs under the same promise, and the comment on that accessor grows to say so. The message follows the existing ones in saying what is ignored and naming the command, like the plug-in refusal names its file.

For the test, I add `game.run`, which runs `echo ran` redirected into the save path joined with `p.file`. I add a `*command` label that passes `file=$f.out`. The guest's row sets `f.out` to the `boot` value the other rows use and expects `kCommandRefused`. The player's row sets `f.out` to `ran.txt`, and its check reads that file back as exactly "ran\n". That shows the player's run is not blocked. `ran.txt` joins the leaves `PreparePlayer` removes beforehand, so a leftover file from an earlier run cannot make the check pass.